The real-bridge listener used by the screen reader tests can only listen to the editor. It has no way to act on the editor the way a reader does. A modal box blocks its window to the mouse and the keys, but not to assistive technology. So there is a scenario we cannot test today: a reader activating "Delete Room" while Save's question is open. We need the tests to trigger a push button's Press through the desktop accessibility bus, by the button's spoken name and within a time limit. The call should report plainly what failed, so that the file Save writes can be checked afterwards.

Today the Listener talks to the editor over libatspi. It only observes: it gets names, parents and indexes of accessibles found by path, and it receives events. startAtspi binds once to the bus and sets a single 30-second timeout on every call, because the editor may be slow with a large plan. The new screen reader test needs the opposite direction. The test selects HOME, opens Save's question, and then, while that question is open, does what a reader's "activate" on "Delete Room" would do. Then it answers yes and checks that HOME and everything inside it are still in the file as written.

I'll add Listener::press(editor, button, timeout). It finds the editor's application through the existing application(pid) and walks its accessibles depth first. It takes the first push button whose name equals the given text, which is the text as a reader hears it, so no "&". From that button it gets the action interface, looks up the action named "Press" and performs it. An alternative would be to synthesize a mouse click or key event. That would be stopped by the modal box, which is exactly the path this test must avoid, so acting through AT-SPI is the point.

The timeout needs care. A fixed 30-second per-call timeout could make a walk over a large plan take far longer than the caller's limit. So I compute a deadline from the caller's timeout. Before the questions at each accessible in the walk, I set libatspi's method timeout to whatever remains. The search stops once remainingMs reaches zero, both at entry and in the loop over children. For do_action I use the remaining time but at least 1 ms, because a zero or negative timeout makes no sense there. Afterwards I restore the default on every path. To avoid repeating the 30000 literal, I'll hoist it into a named constant shared with startAtspi. The default timeout in the header is 20 seconds.

Errors come back as a string, empty on success, in the same style as startAtspi. The cases are: the editor is not on the desktop; no such button within the given number of ms; the button takes no actions; there is no action called "Press"; do_action returns false without a GError ("refused Press"); or a GError, whose message is reported with the button name. A GError that comes up while listing action names also ends the search and is reported. References need balancing: findButton returns a ref on the match and unrefs each child it visits, and press unrefs the action and the found button at the end. std::max needs <algorithm>.

Other pieces have to change too. The editor driver needs steps for select, save-ask, answer, settle and record, and settle matters in particular. Qt's press action probably performs its click a little later from a timer, so the test has to wait until no button is down before answering. LargePlan's mover also becomes non-square, and the moving test asserts width differs from height, so a swapped width and height can't pass unnoticed.

The test should pin down three things. Press returns empty, meaning the button was found and pressed. Save still answers "saved 0". The written HOME record keeps its planned box and text, and every record after it up to the mover still lies inside HOME. Together those show the press under the question did not retire the room from the plan Save checked.